The services fuzz target still drives the service and monitored-DTU loaders through the old C handle, with its NULL-terminated services array and separate counters. The loaders now take the internal C++ handle, so the target needs updating to build again and keep checking the loaded data.

Today the harness fills a zeroed KXSHandle and calls kxs_initServices. It walks handle.services up to the NULL terminator, counting as it goes, and aborts on any record without a name or procname. It also aborts if the count passes maxServices - 1 or the slot at the count is not NULL. After kxs_initDTUMonitored it compares numMonitoredDTUs with kMaxMonitored. The service code now works on a C++ handle: kxs_addService takes Handle*, and records are released through a ReleaseService deleter, so the services probably sit in an owning container. The terminator, slot and capacity checks then guard an array that no longer exists.

I'll change the harness to construct the internal handle and loop over its services container, still aborting on a null name or procname. That is the part of the check that still says something about the parsed input. The DTU bound becomes monitored.size() compared with kMaxMonitored. kMaxMonitored is probably an int, so I'll cast it to std::size_t to keep the comparison unsigned. Both free calls stay, so each release path still runs on every input. The fuzzer should still abort on a service missing either text, or on more monitored DTUs than the limit.